Today the speech builder re-speaks any recording whose text, voice or rate changed, and it overwrites whatever file sits at that path. That includes a recording a teacher saved there by hand, so the teacher's work is silently lost. The builder should replace only files it made itself, leave everyone else's alone, and report how many it left.

Right now `speak` compares each file's stamp (a SHA-1 of text, voice and rate) with the stamp in the folder's stamp file. When the stamp is missing or differs, or the file does not look like a WAV, the job is queued and the file is overwritten. Nothing records what the builder actually wrote, so a teacher's file and a stale file of ours look the same to it. To fix this, each stamp entry also keeps a hash of the written WAV. A file is ours only if its current hash matches that one. Old stamp files lack the hash, and some files have no stamp at all. In those cases I can't just guess ownership. Instead I record fresh audio and adopt the file only if it is byte-identical to the new recording. Anything else is counted in a new `left` field and remembered as foreign. A missing file is always made.

The header comment has to say all of this. `SpeechResult` gains `left`, and the caller should print the count whenever it is nonzero. I should also re-check the hash just before replacing a file, in case someone saved over it while the run was going. Tests should cover these cases: an edited file is left alone; our stale file is replaced; an unknown file that matches a fresh recording is adopted; and old two-field stamp lines still read correctly.